Dialogs created from resource templates never get a menu bar. The build's resource compiler cannot write a menu into a dialog template, so a script has no way to attach one. Scripts need a way to name a dialog's menu, by ordinal or by name, and the dialog should come up with that menu and sized to fit it.

The resource registry holds entries of module, type, name and data. `RegisteredDataFrom` can map an address back to the data of a registered resource, but nothing goes from a dialog's bytes to a sibling resource. The dialog side needs that so it can find a `DLGMENU` record stored under the same module and name. So in the registry I add `CompanionOf`. Under the lock, it finds the entry whose data begins exactly at `address`, skipping empty data. It then returns the first entry with the same module, a type that matches, and a name that matches. If either lookup fails, it returns an empty span.

I match on the data pointer rather than having callers pass a module and name, because `CreateFromTemplate` gets the byte span but not the resource's name. A template that came from memory rather than the registry finds no holder and gets no menu from a companion record. That is the right result. Tests should cover several cases: a named and an ordinal companion, a different module with the same name, an address that is not registered, and an address pointing inside an entry rather than at its start.